The end-to-end tests get their fake editor from a shell script written at test time, with the log path quoted into the script text. This ties the tests to /bin/sh and to log paths that survive that quoting. The recording editor should come ready-made from the build. Callers should learn where its log lands, and the record format should stay the same.

Today writeRecordingEditor writes a /bin/sh script to the editor path. The script prints "$(pwd -P)|$#|$1" and appends it to a log whose path the caller passes in, pasted between single quotes. The quoting breaks if a run folder ever has a quote in its path. The record also depends on the shell's printf and pwd. I'll instead copy a prebuilt recording editor from RECORDING_EDITOR_PATH, which the build has to supply, probably as a compile definition. I'll use overwrite_existing so a second lay in the same place works, and keep the same permissions.

The binary can no longer be told the log path, so the log sits beside it at the editor path plus ".log". The function now returns that path and stops taking one. The header comment and both callers, the settings contract test and the trelscan run test, take the returned log instead of making their own. Passing a folder with a space, "editor bin", as the editor's home still needs to record correctly. The helper still needs to run from that path with a space, and the copied editor probably finds its own log from its own location, which I should check. editorCalls should keep reading "<folder>|<count>|<first argument>" unchanged, and the existing expectations pin that down.